When the "All" bank lists two presets with the same sub-bank and preset names, the plugin can mix them up. After the store reloads because another instance saved or renamed something, a MIDI bank select and program change to the other namesake can load nothing, as if it were the preset already loaded. A similar failure can follow a bank or sub-bank deleted in front of the loaded one while another is made behind it. Bank select and program change must load exactly the entry their numbers name now. An edit to the preset actually loaded must still survive a selection of its own place.

Today `refindLoadedPreset` copies the loaded bank, sub-bank and preset names, runs `findBank`, `findSubBank` and `findPreset` with them, and then calls `locateLoadedPreset`. That works while names are unique. In the "All" bank they are not. "All" lists every preset of the other banks under their sub-bank names, so two Pads/Pad entries, or a bank's Leads next to its imported copy's Leads, are indistinguishable by name. When the tree reloads, the name search probably settles on the first match. The remembered place then points at the wrong namesake. A program change to that namesake looks like a selection of the loaded preset and is skipped, so the preset the user asked for never arrives.

The fix I want is for the session to remember the loaded entry's place, not only its names, and to find it again from that place when the tree changes. The name search stays only as a fallback. There is a catch: the audio thread can load a program inside an operation of this session. Such a program is newer than the stored names, which that thread cannot write, so its place must stand. I can't simply replace the name search, because a chunk restore carries only names. And a plain index kept across reloads would go stale when entries move in front of it.

Bank select has the same weakness from another side. It should compare against the place as it stands after the lists change, not against something that only looks unchanged. Suppose a bank in front goes and a new one appears behind. The counts match the old ones, so the old selection values probably still look equal to what is stored. Yet the numbers now name the next entry, and that entry has to load. The reload itself must leave the bank and sub-bank selection values alone, because hosts keep them in their chunk.

For tests I extend the existing case table for "a selection of the preset loaded last loads nothing". I reorder the store so Factory is bank 0 and Aaa is bank 1, and give both a Pads/Pad. That yields two namesakes in "All", which becomes bank 3. The existing cases shift their indices to match: the chunk uses bank value 0.0, and the deleted-bank case deletes Aaa while User/Leads/Yours is loaded. I add an optional namesake to each case. After the usual "an edit stays" check, a selection of the namesake must load its width and land on its preset index.

The first new case selects Aaa's Pad through "All" and moves the sub-bank with CC 32, which moves the place but loads nothing. The neighbour then renames a preset in User. After that, selecting the first Pad must load Factory's 0.65. The second case exports User and imports it back as User0, and writes different widths over each Yours. It selects User0's Yours in "All" (bank 4, sub-bank 3, preset 3) and moves bank select away. Then the neighbour saves a new preset into User's Leads, which moves both Yours one place on. Selecting preset 2 of that sub-bank must then load User's Yours at 0.25. Both cases send MIDI through the host, so the select helper needs a pointer to the current hosted plugin. Because the load lambdas use ASSERTs, the loop also needs a fatal-failure check after `load`.

A separate test pins down bank select after list changes, with one case for banks and one for sub-banks. Each case selects B1 (or A2), deletes the bank at index 1 or the sub-bank at index 0 (B0 or A0), and saves a new one at the end. It then checks that the loaded preset's name and the `FichierMenu`/`BanqueMenu` values are unchanged. Finally, the same MIDI numbers must load B2 (or A3) with that entry's width.